Adding facets around a vertex with a very large fan, such as the hub of a triangulation, gets slow. Every edge that starts at the hub checks the hub's whole ring of edges to find one it can share, so building the fan costs time that grows with the square of the hub's degree. The lookup should cost about the degree of the smaller endpoint. Edge sharing must not change: two facets still share one edge, a third facet or a repeat of the same facet still gets a parallel edge, and with parallel edges the same one is chosen as today.

Today AddEdge walks only start's ring, through GetFirstEdge and GetVertexEdge(start). For each edge whose other vertex is end, it tries to put f on a free side. If Facet1 is free it takes it, unless Facet2 is already f. Then it tries Facet2 the same way, and it skips edges whose two sides are both taken. When f already sits on the side opposite the only free one, the loop breaks and a new parallel edge is made. When start is a hub and end is a rim vertex, the walk covers the hub's entire ring for every spoke. That is the cost I want to remove.

My plan is to walk end's ring in lockstep with start's, one step on each per iteration. If end's ring runs out first, it has shown every edge joining the pair. If it found exactly one, that edge is the only candidate on start's side too, so it decides at once. If it found none, a new edge is needed. I keep start's ring as the main walk rather than simply walking the shorter ring, because with two or more parallel edges the choice depends on the order of start's ring. A different order could send a facet to a different parallel edge and change which facets share which edge. So once end's ring has shown two joining edges, I stop advancing it and let start's ring decide, exactly as today. If start's ring runs out first, the old result holds unchanged.

The side-taking logic is needed in two places, so I pull it into a protected helper, TakeSide, declared in the header. It returns 1 when f took a side, -1 when the only free side has f on the other one already, and 0 when both sides are taken. There is one subtle case: the single joining edge may already have been visited on start's ring and found full. Calling the helper on it again returns 0, and the code falls through to a new edge, which is correct. If that earlier visit had returned -1, the loop would already have broken out. The local e is now declared before the loop, and the new-edge path assigns it.

A test should build a fan around one hub vertex. It should check that each spoke is shared by its two neighbouring facets, which gives an edge count of 2*rim-1, and that the hub's ring size stays right. It should then fill one spoke with a third facet so that a parallel spoke appears, and add a fourth facet along the same pair. That facet must take the new parallel spoke, not the full one, which pins down that ring order still decides. MeshCheck should report no problems afterwards.